Rows containing empty cells can cause problems in PackedRow: building a row or comparing two cells' text hands the cell's character pointer to memcpy or memcmp even when the cell has no characters, and that pointer may be null. Empty cells need to build and compare correctly without touching that pointer.

Right now PackedRow::build fetches each cell's Chars from cellAt and either memcpys it into the row buffer (when widths match) or widens it with text::widenBytes. It does this without checking whether the cell has any characters. PackedRow::sameText does the same: after checking that the lengths match, it calls memcmp or walks the narrow and wide pointers. An empty cell can have a null p. Passing a null pointer to memcpy or memcmp is undefined even when the length is zero, so sanitizers flag it and optimizers may assume the pointer is non-null.

I'll treat n == 0 as its own case before any width dispatch. In build, an empty cell writes nothing. In sameText, two cells of length zero are equal no matter their width flags, and equal length has already been checked. The alternative is making every producer of Chars return a non-null pointer, but that is harder to enforce. The other Chars consumers, such as equals, probably need the same look. Tests should build a row that mixes empty and non-empty cells in both narrow and wide layouts, and should compare an empty cell against an empty cell of the other width.